Today the only way to get a PNG out of the texture set is to write an RGBA file straight to disk. I want to be able to produce a PNG in memory, as RGB without alpha, from either top-down texture data or a bottom-up frame read back from GL. That lets frames and textures be compared, stored or written later, and it has to work on every supported system.

Right now this header declares WritePng, which takes a path, width, height and RGBA bytes and writes the file directly. It returns 1 on success, or 0 with one line on stderr. The encoder and the filesystem write are fused together, so nothing can get at the encoded bytes. The data also has to be top down, yet a glReadPixels read-back arrives bottom up. I'm splitting the work into two declarations. EncodePng fills a std::vector<unsigned char> with the PNG, replacing what it held, and takes a bottomUp flag so it flips rows itself and the caller never needs a second buffer. WriteEncodedPng writes those bytes to a path. The output drops alpha, since neither the textures nor a read-back frame carry a meaningful one. This means the header now needs <vector>.

The encoder has to exist per system, in png_libpng.cpp and png_stb.cpp, and both must produce 8-bit RGB. WritePng probably should be reimplemented on top of the new pair. DumpTextures callers probably need checking too. A test should encode a small image both top down and bottom up, decode it, and confirm the row order and the RGB channels match.